The overlay's set-up dialog and the overlay window are tangled together. Each includes the other's header. The dialog looks up the overlay window through the form registry and pokes straight into its members: its state, its log memo, its Zoom Out item and its drawing and conversion methods. The dependency should run one way only, so that the overlay knows its set-up dialog and the dialog does not know the overlay's class. Once the overlay window has been destroyed, the dialog's buttons must do nothing to it.

Today TOSetopF has a local Overlay() helper that returns Forms().OverlayF. Every handler (FormShow, full_reset, NewBtClick, AddBtClick and probably Apply, Delete and the graph-type change) goes through that pointer. Each one reaches into o->S, o->Memo1, o->ZoomOut1, Draw_Everything, ONewClick, Convert_File_for_Overlay, Rescale_From_Flat_Base and the scale helpers. That is why the .cpp needs TOverlayF.h and QPlainTextEdit. I want the dialog to hold a plain struct of what it does to the overlay: a pointer to the Overlay_State, plus std::function callbacks for clearing and writing the log, the two draws, enabling Zoom Out, making a new overlay, converting a file, rescaling from a flat base, checking the current scale and scaling from a file. The header then needs only a forward-declared QString and <functional>.

The overlay builds this link in setup_link(). It hands the link over in showEvent, before its own FormShow, and its destructor resets the dialog's link to an empty one if the dialog has been made, so nothing dangles. A null state is the "no overlay" test, and every handler must check it before calling a callback, because empty std::functions throw. NewBtClick still has to fill ED_FN even without an overlay. I rejected an abstract interface class because the lambdas keep TOverlayF's private members private and avoid a new header. A test should show the overlay, check that setup->Overlay.state points at o->S, delete the overlay, and then check that the state is null and that New, Apply, Delete and a graph-type change all run without touching it.